Two tests, the gallery-in-play test and the playlist test, each spell out the same steps for making a picture folder in a gallery: a directory, a vertex shader, a fragment shader and an about line. The copies can drift apart. The tests should share one helper for this.

Today the GalleryInPlay test's `add` lambda creates gallery/name, writes Quad.vert.glsl from kPlainVertexShader, writes Quad.frag.glsl from fragmentShader(body), and writes an about.txt reading "name for the test". The Playlist test in the tempo tests repeats the same four steps word for word. Any change to what a gallery picture needs, such as another file or a different about text, would have to be made in both places.

I'll move the steps into the shared test utilities as writeGalleryPicture(gallery, name, body). I'll declare it in the header next to writeShaders and kPlainVertexShader and define it beside fragmentShader. Both lambdas then shrink to one call. I'll also make this lambda const, to match the Playlist one. The files and their contents must stay exactly as they are now, so neither test changes behaviour. The existing tests, with their broken picture that gets skipped, still cover it, so no new test is needed.